Parts of the program, such as the residence records and the operation log, talk to the database file directly through SQLite. When a connection is opened on a database server instead, those parts cannot run their statements at all. The server store needs to run any single statement with bound values and give back its rows, or how many rows a write changed. Separately, desks whose units collide on the server currently run again at once and mostly collide again. Retries should spread out so that repeated collisions become less likely.

Today the server store can open cursors and `execute` SQL that returns nothing, and nothing more. The backend interface is gaining `runStatement`, `lastAdded` and `numbered` so that callers moving from SQLite `Statement` to `StoreQuery` can run on either store. I implement `runStatement` on top of the existing `run`, which already raises StoreError naming `what`. If the result status is not PGRES_TUPLES_OK, I treat it as a write. I read the affected count from `PQcmdTuples` and count a change in `m_changes` only when it is above zero. Otherwise I copy every cell row after row into `values` as a QByteArray, using `PQgetlength` so the copy respects the reported length, and leave an empty optional where `PQgetisnull` says null.

`numbered` lets statements written for the file's tables use `rowid`. It wraps the table's ordered view, looked up under the lowercased name, in a subselect that exposes `kOrderColumn` as `rowid`, and aliases the result with the table's own name so the outer SQL reads unchanged. `lastAdded` just returns a value the cursor reports through `noteAdded`. Whether the cursor actually calls it when it adds a row still needs a look.

In `runAgain`, a non-conflict still returns false and reaching `kUnitAttempts` still throws `collisionRefusal`. Below that limit, returning true at once makes colliding desks race again. I sleep a random time, up to `5 << attempt` milliseconds inclusive, before returning true. Randomness separates the desks, and the growing bound backs off on repeated runs. Waiting the same fixed time would keep them in step.

Tests should pin down several things:
- a select's rows, nulls and column count;
- an update's changed count, and `m_changes` moving only when rows changed;
- `runAgain` still throwing at the limit and returning false for other errors without waiting.